When a VST3 wrapper automates a switch parameter with a value between whole steps, the plug-in's audio and its displayed text follow rounding. The host shows the floored step, so what is heard can differ from what is shown. Both should agree with the host's step. Separately, a state load from another plug-in or random bytes should leave the values as they were. A NaN parameter event should not jump to an extreme. After a state load, the host should reread the values.

Today the header declares clamp_param but neither step_of nor host_ext. Its comment says not-a-number becomes the maximum. So apply_events turns a NaN event into +24 dB, and load_text gets the same risk if anything non-finite reaches it. Enumerated values are resolved in two places. par_v2t uses name_index, which rounds, and target() uses lround and 0.5 thresholds, so 2.5 on bass gives a different step from the one a VST3 host displays. I'll declare one shared step_of(id, v) in this header. It computes floor((v - min)/(max - min) × count), capped at the last name, and both par_v2t and target() will use it. Whole values then still select themselves. I'll move host_ext's declaration here as well, so state loading can call rescan without depending on the GUI header.

The clamp_param comment will now put the duty on writers: they leave out non-finite values before clamping. load_text will gather values first and commit nothing unless some line has both an id parsed from digits and a finite number. Tests should pin down whole values mapping to themselves, unrounded cases such as 2.5 → −1 bass and 0.5 → filter 0, and NaN events being ignored. They should also check that foreign state is rejected without any change.